When a download starts, the app hides the Flash view and gives it the idle movie without telling it to play. Today SetMovie still builds a player for that movie right away, and the renderer spends time on a page nobody sees. That time comes out of the download running alongside, and the previous movie may keep making sound. The wanted behaviour is this: a hidden view goes silent and does no movie work until it is shown again or told to play, and at that point the latest movie appears.

Right now SetMovie calls EnsurePage and then goes straight into the full replacement. It stops returnFreePages_, makes a new movieToken_, resets recoveries_ and starts loading a player, and none of that depends on whether the view is visible. A hidden view therefore pays the whole renderer cost for a movie that can't be seen. I'll split the current body out into its own method, ReplaceMovie. SetMovie checks isVisible() first. If the view is hidden, it stores the path in an optional member and returns without building a player.

Just skipping the work isn't enough, because the movie already playing would keep running and stay audible. While hidden, I mute both page() and next_. On each one that is ready, per pageReady_ or nextReady_, I run pebblewick.pause(). I clear playRequested_, stop loadWatch_, and clear hasMovie_. I also take a fresh token and give the scheme handler an empty movie under it, so anything the old movie reports no longer counts. The held path is used later, in two places. Play() calls a helper first, so a hidden view told to play builds its player immediately. showEvent posts the same helper to the next turn of the event loop and checks isVisible() again there. The delay matters because a lesson set right after show() should replace the held movie before a player is built for it. ReplaceMovie resets the held path so it is never used twice.

Some existing tests call SetMovie on a view that was never shown, so they need view.show() first. The new test should cover three things. After hide plus SetMovie, the page is muted and not playing, and the token still belongs to the old movie, proving no player was made. Showing the view loads and displays the new movie with sound back on. Hide, SetMovie and Play loads at once. The header comment should also say that a hidden view delays building the player.